After loading, the school data holder's first save re-encodes every timetable slot, while every later save encodes only what changed. That makes the first save slower than the rest. Preparing for it should happen off the owner's thread, and before any save that depends on it.

Today the store's writer thread takes queued jobs of two kinds: writes, which it batches together, and kept copies, which it runs one at a time. There is no way to hand it other work and have that work run in order with the writes. SchoolProvider fills itself from the active slot, but its slot encoder has probably never seen those slots. The first save therefore encodes all of them. I could encode synchronously in loadData, but that blocks the owner's thread. I could also run it on some other thread, but then it might race the first write that uses the encoder.

So I am adding a third job kind that runs on the writing thread in its turn and stands alone, as copies do. It is awaited like any other job. An exception it throws is caught and becomes the job's error. After it runs, the function is released on the writer thread, as the changes already are. The function must only use what it owns, so the lambda captures the encoder and a copy of the slots. The save-timing test setup should call finishWrites after loadData, so the measured save comes after this preparation and is not slowed by it.